Report filters fall over when a user checks a very large number of items under "Multiseleção". The database takes at most 1500 values in one IN list, and a product catalogue can run to tens of thousands of rows. The stock report works around this by filtering rows on the client while reading them, which only suits that one report. The point-of-sale filter in the product movement report has no limit at all. Any number of checked items should filter correctly inside the statement, in every report, with no per-report workarounds.

Today Filtro::condicaoMarcados turns the checked keys into one parameter each (parametro1, parametro2 …) and writes " AND column IN (…)". An empty choice becomes " AND 1=2". The stock report guards against the 1500-value limit with its own Marcados/naLeitura workaround. Any choice over the limit is left out of the statement, and its keys go into a QSet that is checked against ID_CLASSE, ID_FABRICANTE and ID_TIPO as the rows are walked. That is also why ID_FABRICANTE and ID_TIPO are in its SELECT. The movement report builds its own PDV IN list with no check on size. So the limit is handled in one place and ignored in another, and the one workaround only helps reports that walk every row on the client.

One option the code suggests is splitting a long choice into several IN lists joined by OR. That only moves the wall, because the statement's text and its number of parameters have limits of their own, and tens of thousands of keys would hit them. Filtering on read, as the stock report does, cannot serve aggregated or server-side reports. My plan is to write long choices into a table, DWQ_SELECOES, whose rows belong to the connection and last until it ends. The statement then reads from it with " AND column IN (SELECT ID_CHAVE FROM DWQ_SELECOES WHERE TX_SELECAO = :SELECAO_parametro)". Choices of MaiorListaIn or fewer keep their parameter list, so the plans they have always had stay as they are. Only lists strictly longer than the limit go through the table.

To make this reusable I factor the list-building into a new Filtro::condicaoEm, which takes any keys, and condicaoMarcados calls it. Condicao and Comando gain a Selecoes map from choice name to keys, and Comando's operator<< merges it. Comando::aplicar writes the choices before it sets the SQL. For each name it deletes that name's earlier rows and inserts the new keys, all inside one db::Transaction, so a rerun of the same filter replaces the keys of the run before. I still need to check that committing that transaction on the query's connection does not disturb anything else the report holds open on it.

The choice name has to tell filters apart. Each Filtro gets a number from a counter at construction (m_numero), and the name is that number, a dot, and parametro. Two filters never collide, and one filter used for different parameters does not collide either. If one filter gave two different key sets under the same parametro in a single command, they would overwrite each other, so callers should keep parameter names distinct. The keys are whole numbers, which fits ID_CHAVE.

Other changes follow from this. MaiorListaIn moves to the header. The stock report drops Marcados, naLeitura, the read-time filtering and the extra ID columns in its SELECT, and simply calls Filtro::condicao. The movement report replaces its hand-made PDV list with condicaoEm over locaisMulti and carries over the sql, params and selecoes. The schema needs the DWQ_SELECOES table defined as connection-private, and that still needs a look wherever the schema lives.

The test should run choices of several sizes around the limit through the locations table and check that exactly the chosen rows come back. Useful sizes are an empty choice, exactly MaiorListaIn, one more than it, and something much larger, which means the test needs enough rows in its data. It should also run the same filter twice with different keys and confirm the second run sees only its own keys. I'll split the test's existing helper so that a Condicao built directly with condicaoEm can be run.